The ensemble patch generator transforms every paired element that disassembles and encodes, whether or not that helps. When the transformation costs more than it saves, the resulting patch can be larger than a plain binary difference of the two files. The generator should never do worse than the plain difference. It should keep only the element transformations that actually shrink the output. Callers, including tests and tooling, should also be able to ask why: which elements were found, paired, encoded and kept, and how large each stream and the plain alternative turned out.

Right now GenerateEnsemblePatch pairs the container elements of both files and runs MakeElementSets on each pair. That function disassembles both elements, numbers the new program's labels and encodes both programs. Every pair that succeeds is appended straight into predicted_params, predicted_elements and corrected_elements. The four streams are then built once: the transformations, the parameter diff, the element diff, and the final diff against the patcher input. The result is compressed with LZMA2. No step asks whether a transformation was worth it. The element diff and the predicted bytes added to the patcher input can easily outweigh what the final diff gains.

Only the compressed total tells whether a choice pays. Raw stream lengths do not predict LZMA2 output well. So I want to build complete patches for different choices and compare their real sizes. Each element should be prepared only once, into a held structure with its predicted and corrected sets. Writing a patch then becomes a function of the chosen elements. I plan a cheap greedy search rather than trying every subset, which grows exponentially. First the plain difference with nothing chosen serves as the bound. Then I try all prepared elements. Then, when there is more than one, I drop each element in turn from the current best and keep the result only if it is strictly smaller. Ties go to the candidate already held, so the plain patch wins an exact tie.

AppendNested empties the set it takes, but the prepared sets must survive several candidates. So each set has to be copied into a throwaway before nesting. Memory also matters now that several patches are built. In PrepareElement I reset the old program before encoding the new one. In the writer I scope each phase so that only one suffix array or compressor is alive at a time, and I release the corrected bytes once the patcher input is built. The parameter stream is still a diff of the empty-per-element set against itself. The size check against kMaxBinaryDiffInput moves into one small helper that guards both inputs of every diff.

For edge cases: with no prepared elements only the plain candidate is made. Its stream 0 holds just a zero count and its prediction is zero. The first candidate must always be kept, so Keep treats an empty best as a loss. A pair that fails to disassemble or to number labels is still recorded in the statistics as not encoded, and it is left to the final difference as before.

The public signature gains an optional statistics pointer. When it is given, each candidate's stream sizes are measured, raw and LZMA2-compressed. The pairs are recorded with offsets, sizes, kind, encoded and transformed flags, label figures and program bytes, together with the plain, all-transformed and final patch sizes. Compressing streams only for statistics is skipped when nobody asks. NumberNewProgramLabels has to accept a place for its label figures, and that function and the header defining the statistics structure still need a look. Existing callers of GenerateEnsemblePatch will probably need updating for the extra argument.

The round-trip test should pin down several things. The patch is never larger than the plain patch size. The reported final size equals the bytes written. Every expected pair is listed in order and marked encoded. When nothing is kept, stream 0 is a lone zero and the prediction is zero. When transformations are kept, the old stream 0 and prediction checks still hold. Either way, applying the patch must rebuild the new file exactly.